While a recording file is loading, the loading window owns the whole job: it opens the file, feeds the measurement buffer and line list, and shows progress. Loading now belongs to the instrument core, which fills a single sample store, so the window should only show progress and hold off the user. Also, a request to close the main window during a load is not held back. It can probably close the window while the load is still running inside a nested event loop. Such a request should be kept and carried out once loading ends.

Today LoadingWindow::load takes a path, a MeasurementBuffer and LoadedLines. It sizes the bar from QFileInfo, sets the wait cursor, installs itself as an application event filter and emits started(). Then it calls RecordingLoader::load with hooks that move the bar and run processEvents. After that it yields once more, removes the filter, restores the cursor and calls end(). RecordingLoader now takes a SampleStore, and the main window is built around an Instrument. The window should not decide what gets loaded or where it goes. I want it to hand out the Hooks and to offer a way to switch the loading state on and off, so the core can run the loader itself.

That split changes when the window appears. The window no longer knows the path, so I drop QFileInfo and start the bar on the first progress call, using the size the loader reports. begin() runs only when the window is not yet visible, and started() moves into begin(). A file that fails to open then never shows the window or emits started(). I still need to check that whoever connects to started() is fine with that. Turning loading off keeps the old order: one last processEvents so that input since the last yield is dropped too, then the filter and cursor are removed. The old end() is folded in there.

The eventFilter only swallows events for which isUserInput is true. A Close aimed at the main window probably gets through, and it would arrive while RecordingLoader is still inside a yield. So when watched is parentWidget() and the event is QEvent::Close, I ignore it, set m_closeAsked and return true. When loading ends, I post parentWidget()->close through QTimer::singleShot with zero delay. That way the real close, with its usual questions, runs after the loader has returned, not inside the teardown. m_closeAsked is reset when loading starts, so an old request does not leak into the next load.

Callers that used load() must now turn loading on, call RecordingLoader::load with hooks() and the store, and then turn it off. The main window's own code needs a look for this. Tests should check three things. A close request during a load leaves the window open until the load ends and then closes it. Nothing is shown and started() is not emitted when the file cannot be opened. Input and the cursor are back to normal afterwards.